The screenshot comparison fails for the About window pictures on any machine other than the one that made the references. The About window prints lines about the build and the system, such as the build date and the kernel's version. Those lines are different from machine to machine, and they differ again with every build, so the pixels under them never match. The check should ignore that part of the About pictures only. Every other picture should still be compared in full outside the areas already skipped.

Today `liveAreas` returns two rectangles in design units (514 x 552): the meter panel and the gain reduction box. It scales them to the picture's size and widens each by 4 units for the About window's blur. `differingPixels` skips those areas and counts every other pixel that differs. `comparePictures` calls it for each picture by name. Nothing covers the About window's text about the build and the system. The date and the kernel string are printed into the picture, so an About screenshot rendered anywhere else, or simply later, differs from its reference. The other pictures now come from a factory preset, which is probably part of why the references get rebuilt, and that makes this mismatch show up.

I'll give `liveAreas` and `differingPixels` a flag for the About pictures. When it is set, one more rectangle is skipped: x 205, y 258, 260 wide and 60 high in design units, which should cover those lines. It goes through the same scaling and widening as the others. `comparePictures` sets the flag when the picture's name contains "about". I could mask that area in every picture, but that would hide real changes in the main editor, where part of that spot lies outside the meter panel. Keying the flag on the name keeps the mask narrow. It does depend on the About pictures keeping "about", lowercase, in their names, because `contains` is case-sensitive.

To test this, render an About picture that differs from its reference only inside that rectangle and expect no report. The same difference in a picture without "about" in its name should still be reported. Changing a pixel in the About window outside the rectangle should still be caught. I should also check that the rectangle really covers the date and kernel lines at other editor sizes, since it scales with width and height.